The Python binding's encode and decode calls allocate more than they need. Every call builds a heap-backed std::vector of ids, or a std::string of text, only to copy it straight into a Python list or str. Short words and short id lists are the common case, so this per-call overhead dominates. These paths should avoid the throwaway intermediate allocations.

Right now core_bpe_encode returns ids_to_list(bpe::encode(...)). That makes the encoder allocate a std::vector<TokenId> for every call, and the vector is discarded once the list exists. core_bpe_decode is worse. to_ids builds one vector, bpe::decode returns a std::string, and text_to_str copies that again into a str. The encoder side now has an appending overload of encode into an IdBuffer, a small-buffer vector with inline room for 64 ids. The decoder has a TextBuffer overload. So at the binding I keep those buffers on the stack and pass them in. I could keep the vector-returning helpers and just reserve more, but that still pays for a heap block on every call. The old overloads stay for other callers.

The supporting changes follow from this. to_ids now appends into a caller's IdBuffer and reserves size() plus length, so appending onto an existing buffer stays correct. ids_to_list takes a span, so it accepts either container. Decode hands text_to_str a string_view over text.data() and text.size(). convert_argument now wraps a void lambda, which I should check compiles with its auto return. Tests should check that encode/decode round-trip the same results as before. They should cover id lists longer than 64, empty input, and decoded text with multi-byte characters.